Fuzz targets and the settings-loading benchmark each carry their own copy of a scratch-directory helper that the test suite already has in a shared form. The copies differ: the fuzz one aborts when it cannot create the directory or write a file, while the benchmark one silently hands back an empty path. I want one temporary-directory helper shared by tests, fuzzers and benchmarks, usable without pulling in the unit-test framework, so that all three create, write and clean up scratch files the same way.

Today the fuzz support header defines TScratchDir itself. It creates a directory with mkdtemp under temp_directory_path, aborting if that fails, removes it with remove_all in the destructor, and offers Path, File and Write, where Write aborts on a failed stream. The benchmark has a near twin, TScratch, which uses platform::JoinPath and WriteFileAtomic and returns an empty string when anything goes wrong. That divergence is the real problem: a benchmark with an empty path just measures a failed load. The test suite's tests/support/TempDir.h already holds platform_test::TTempDir. The fuzzers and benchmark cannot take on gtest, so the header has to stay free of it. The gtest-specific parts probably go into a companion header, and the tests that need them switch their include to TempDirTest.h. I am not extending the fuzz class into a shared one, because the test helper is the one the rest of the project already relies on.

In the fuzz header I keep the TScratchDir name as an alias of TTempDir, so Scratch() and its callers stay as they are. I swap stdlib.h for cstdlib, which FUZZ_CHECK's abort still needs, and drop filesystem. The benchmark's Scratch() returns a static const TTempDir, so File and Write must be const. One fuzz caller passes a conditional expression to Write. It probably no longer converts to Write's parameter type, so I wrap it in std::string. I still need to check whether TTempDir aborts or reports a failed write the way the fuzz copy did. Tests should pin down that the directory exists, that Write round-trips its bytes exactly, and that the directory is removed when the object is destroyed.